Saving a plugin preset from a track's menu fails silently. If the file cannot be written (a folder the user cannot write to, a full disk, or a track whose plugin is not loaded), nothing happens and the user is never told, so they may think the preset exists when it doesn't. A failed save should show a warning that names the file and gives the reason. Cancelling the file chooser should still do nothing. The rest should stay as it is: the preset file type is added when the name lacks it, and an existing file is only replaced once the new preset is fully written.

Right now `TrackHex::writePluginPreset` does all the work itself and returns a bare bool. It treats an empty file as a cancel. It looks up the plugin instance through `GraphNodes::nodeOf`, adds the `.tlnpreset` extension when it is missing, and builds the preset with `ModelDefaults::createPresetFromPlugin`. It then writes through a `juce::TemporaryFile` with a local stream buffer constant, and returns whatever `overwriteTargetFileWithTemporary` reports. The chooser callback ignores that return value. So every way this can fail (no instance, the stream won't open, a failed flush, the final move) looks the same to the user: nothing happens. A bool also can't carry a reason, so even a caller that wanted to report the failure has nothing to say.

I want this to return a `juce::Result`. The callback can then show a warning box with the error text. I will also stop keeping a private copy of the preset-writing code here. The project-file helpers (`ProjectFiles`) are the natural home for the preset extension, for adding an extension to a name, for saving a preset from the track tree, and for the "save failed" wording. That way preset saves give the same message as other file saves and keep the same replace-only-when-whole rule. It also lets this file drop its anonymous-namespace constants and the `ModelDefaults` include. `savePreset` probably finds the plugin from the track itself. I still need to check that it fails with a message when no plugin instance is loaded, because the old code returned false there.

The cancel case moves into the callback. An empty result from the chooser, or a `SafePointer` that has gone null because the track was removed while the dialog was open, simply returns without a message. `writePluginPreset` itself then always tries to write. The header comment needs rewording to say the extension is appended and to drop the line about returning whether it wrote. The parameter becomes a const reference.

The existing tests only need `.wasOk()` on each call, and they still pin down the behaviour that matters. With no plugin loaded, the save fails and leaves no file behind. A name without the extension gets `Warm.tlnpreset`. Saving again replaces the file with no temporary file left in the folder. When the plugin name points at no real synth, the save fails and the existing file's bytes are unchanged. The alert itself is asynchronous UI and is hard to test directly, so those tests carry the weight.